The timing tool that clicks each column header reports only the median of repeated sorts. That hides what a player actually waits for: the first sort by author or by install day after a scan, which does work the later sorts reuse. Its clicks can also miss their target. They land just inside a section's edge, in a window that may be too narrow to show every column, and nothing checks that the tree really sorted. The tool should report that first sort by author and by day on its own, and should fail loudly when a click does not sort.

Today each column gets one entry: MedianMs over the runs of a lambda. The lambda scrolls to the top, clicks the header at sectionViewportPosition(column) + 2 and waits for the window to be shown. A point two pixels in sits close to the boundary with the previous section, where the header may treat the press as the start of a resize. Also, the window is not resized before the header clicks, so a column might be partly or wholly off screen. In either case the run times something that is not a sort, and nothing notices. The tree model now collates authors, and probably looks up each car's install day, only on the first sort by that column after a scan. So the median, which is dominated by the repeat sorts, no longer reflects the cost a user feels first.

I resize the window to 1000 by 750 once the first window is timed, so every column shows. The click goes to the middle of the section, using sectionSize(column) / 2. The test helper clickHeader in the library tests gets the same aim. After each click I check header->sortIndicatorSection() against the column and call qFatal if they differ, because a silent wrong measurement is worse than a stopped run. Later clicks on the same column only flip the order, so the check still holds for them. I hoist the header out of the loop and reuse one lambda for both the single timing and the median.

For author and installed I first time one click with a QElapsedTimer and record it under its own label, then take the median of the runs after it. Column 0 gets no such entry, since sorting by car name needs no deferred work. The single timing is pushed with the same flag as the medians, so it probably counts against the limit too. I need to confirm that is wanted, and I reword the header comment to describe the one-off timings.